On the surcharge figures, a zone's load label ("ｗ5'= 13.50 kN/m2") can sit half a line above or below a level text such as "+6.10" with less than a full blank between them. The two then read as one entry. Values that share any part of a line should keep the full number blank between them, so each reads as its own entry.

The blanks header has kSameLineShare at 0.5 and kDigitsSameLineShare at 0.25. A text beside another keeps the wider blank only when the two overlap by more than that share of the lower one's height. A label and a level text offset by about half a line fall under that threshold, so they get only the close text-to-text blank (kTextToTextCells, half a cell) and run together. Two values, meaning digits with their units or words, read on from one into the other across any shared part of a line. I therefore want a share of 0.0 for them, so any overlap at all calls for kNumberToTextCells.

I am adding this as a separate kValuesSameLineShare constant. Lowering the general or the digits share would also change how superscript-like digit pairs and ordinary texts are joined. The zone label placement then builds its blanks from number_blanks and overrides same_line_share with the new constant. A test should keep seeds like "ｗ5'" beside "+6.10" free of the "read as one entry" warning.